When a flat-file dataset is opened without a database, the dimension views that rely on the .cov distance table (scaled positions, treemap, rainfall) stay empty, because only a database import ever writes that file. The distance table should also come from the flat file's items, so these views work without a database.

Right now readDimensionDistances just tries to read basePath_ + ".cov". In flat-file mode nothing ever writes that file, so the matrix stays empty. loadDimensionPositions and dimensionRainfall also refuse to run outside database mode. I want a fallback that builds the .cov from every item of the flat file, using the same similarity kind the import uses. That means CooccurrenceSimilarity when cooccurrence_ is set and HistogramSimilarity otherwise, both through similarityFromItems. Writing it as an actual .cov file, instead of just filling dimensionDistances_ in memory, keeps the one read path. It also lets BuildDimensionTreeGrid, which works from files, build the treemap.

In this file, writeDistanceFileFromItems needs a QuerySettingsScope set to allItems so that no current filter or selection shrinks the sample. It writes the table and reports whether both the build and the write succeeded. If the reader is missing, init fails or finish fails, it writes nothing. In that case readDimensionDistances should not read the file a second time. Elsewhere I also need to drop the usesDatabase gates. The tree build must also check that the .tre covers every dimension, so that a stale or partial .tre gets rebuilt. A test should open a flat file with no .cov present and check three things: a .cov with the right dimension count appears, rainfall works, and a database-mode dataset never rewrites its .cov.